The benchmark's held-call reference measures a script call made over and over on one object. That object's memory always stays warm in the cache. Per-node callbacks in a real scene call into a different node's script object each time, so the reference understates what they pay, and the comparison with the per-node rows is misleading. I want the report to also show the cost of the same empty held call made once with each node of the running scene as `this`, per node. That makes the gap between the ideal and a realistic call visible.

Today `heldCallNs` evaluates the empty function `__empty` and calls it repeatedly. It takes the median per-call time over `runs` samples. Every call uses the same receiver, so the object and whatever the engine touches through it stay in cache. The scene rows compare against that: schedule, update with getRotation/setRotation, and CallFunc. Per-node work in a frame visits each child's wrapper in turn, though. Part of the overhead I attribute to the call machinery may really be memory access to a fresh object each time. I need a row that separates the two.

I'll add a sibling function that keeps `__empty` and the same `1/60` argument. It fetches the running scene's children through script (`cc.Director.getInstance().getRunningScene().getChildren()`) and collects them once into a rooted object vector. Then it calls `JS_CallFunctionValue` with each child in array order as `this`. Each run's time is divided by the child count, and the median is taken like the other measurements. I'm not reusing `heldCallNs` with a parameter, because its loop structure is built around one receiver and a call count. Interleaving target lookup into the timed loop would also distort it, so the targets are resolved before timing starts. I also thought about passing the node as an argument instead of `this`. That wouldn't dereference the object the way a method-style callback does, so I'm making each child the receiver.

On edge cases, any failure returns -1, matching how the other helpers signal errors. That covers an eval failing, a non-object children value, a zero length, a non-object element, or an append failure. The first run is discarded as warm-up (`r > 0`), consistent with the existing pattern. I'll call the new function in `main` right after the CallFunc measurement, while the scene is still populated. The scene should still hold `nodes` children at that point, but that needs a check. The value is printed directly as a per-node row, since nothing has to be subtracted from it.

To verify, the row should print a positive per-node figure. It should be at least the single-object held call, probably higher. If the scene were empty, the row should show -1 rather than dividing by zero.